When a WebP file is refused partway through decoding, the image object can be left holding a half-built picture. This happens, for example, when the alpha plane cannot be allocated after the main picture already has been, or when a later step fails. Any refusal should leave the image empty, the way a failed libwebp decode already does. The size the file declares should also be checked against the memory budget before the demuxer or decoder does any work, so oversized files are turned away early.

Right now `WebpCodec::decode` reads the RIFF bytes, asks `WebPGetFeatures` for the size, and sets up the frame, including any demuxer work. Only after that does it call `create(width, height, 24, WEBP)` and `alphaCreate`. Only the libwebp status failure and the `bad_alloc` handler call `destroy()`. Every other early return leaves whatever was already built. If `alphaCreate` fails, the freshly created picture stays behind. A failure between `create` and the decode call does the same. The budget check on the declared dimensions also comes only after the demuxer has run.

I'll move the body into a private `readPicture(const std::vector<uint8_t>&)` and keep `decode` as a thin wrapper. The wrapper returns true only when the bytes are non-empty and `readPicture` succeeds, and otherwise calls `destroy()` and returns false. The `bad_alloc` catch stays on `decode`, so it still covers the whole body. Now one place handles cleanup, and I don't need to add a `destroy()` at each return, which would be easy to miss when a new exit is added. I'll also move `create` to run right after the features are known, so the declared size meets the budget before the demuxer starts. The header needs `<vector>` and the new private declaration.

Order changes in one spot. `setReadError` now runs before `destroy()` instead of after it. I still need to confirm that `destroy()` doesn't clear `lastError`, because otherwise the message would be lost. It also has to be harmless when nothing was ever created, as with empty bytes or a failed `create`. Tests should check three things. A file refused at `alphaCreate` leaves an empty image. An oversized declared size is refused with the budget error before any demuxing. A corrupt bitstream still reports its status text after the cleanup.